The race-day screen test that sails, finishes, scores and reopens a race takes the expected finish time from the wall clock. The race's own clock is put ahead by Go FAST, so the two do not agree. The expected `rcsFinishTime` should come from the race's time of day at the moment the finish is keyed. That way the test checks the race clock and not the computer's clock.

Right now the test records `finishedAt` from `clockOfDay.now().time()` just after keying Finish for boat c at 18 minutes. Later it compares `rcsFinishTime` for c against that value. It then works back 18 minutes to a start time, and from there derives the expected finish times of the other boats. The sequence is run with Go FAST, which puts the race clock ahead of the wall clock. So the time of day a finish is stamped with is the race clock's time, and the wall-clock reading is the wrong reference. I'll read `dm1->RaceClock.TimeOfDay()` at the same point instead, since that is the time the finish is actually given at.

The derived times for the other boats keep working unchanged. They are computed from `finishedAt`, so they follow the new source automatically. The explanatory comment near the end should say "race clock's time of day", so a reader doesn't assume wall time again. The test should pin down one thing: c's finish time equals the race clock at the key press, and a's finish time equals 16 minutes after the start derived from it. I should probably check whether other tests read the wall clock for finish times in the same way.